The resource generator writes the tool bar bitmaps and the application icon with its own hand-written BMP and ICO code, separate from the encoders the application uses to write picture files. Two copies of the same file layout can drift apart. When any output fails, it only reports that it cannot write into the output directory, without saying which file or why. It also still produces a greyscale tool bar bitmap that is no longer wanted. Please make the generator share the application's encoding, report failures per file with the cause, and stop producing the grey strip.

Right now this generator carries a private BMP and ICO writer. It has rowStride, writeInfoHeader, writeFileHeader and pixelRows24 over a LittleEndianWriter. From those it builds encodeBmp24 for the tool bar strips and the 16 and 32 pixel icon bitmaps, and encodeBmp4 with a 16-entry palette for the stock strip. encodeIconImage and encodeIco build the .ico, with 24-bit colour rows, a 1-bit AND mask and an ICONDIR. saveBytes writes the result. All outputs but the preview are chained with && into one ok flag, including the PNG icon and saveThemeIcons. On failure the only message is "cannot write into" the output directory. So I cannot tell whether an encoder, a file open or a short write failed, or which file it was.

The application already has BMP and ICO encoding in the shared image file code, and the tests use EncodeBmp24 and EncodePng24 there. Keeping a second copy here invites the two layouts to disagree. This file's own header comment depends on a precise layout: the first stored pixel, bottom-left, is the transparent colour. So I want one implementation. I call EncodeBmp24, EncodeBmp4 and EncodeIco from the shared code. Each returns an encoded image that carries either bytes or an error. WriteFileWhole writes it out and hands back a reason on failure.

The one real difference from the application's output is in the header fields. This generator records biSizeImage and 3780 pixels per metre (96 dpi). I pass a header style that says exactly that, rather than adding a flag to every call. The shared encoder still has to store rows bottom-up, or the transparent-pixel convention that the image strip loader reads back through ReadBmpFile breaks. I need to confirm that, and that its 4-bit path writes the palette the way encodeBmp4 did, before I delete the local code.

For errors I use a small save helper. It takes the encoder's error if the encoding failed, otherwise the write's reason. It prints "resgen: cannot write" with the path and the reason, and returns false. The bitmap and icon saves stay chained with &&, so the first failure stops the run with exit code 1. The PNG icon and theme icons go through QImage::save and saveThemeIcons, which give no reason. They get their own check and message about the PNG icons. The encoder can fail on its own too: a null image is not Ok, as the tests show. It may also reject other inputs, such as an indexed stock strip with too many colours or icons too large for the directory byte. I should check what it rejects. Either way, the message now carries its text.

The grey strip goes. I drop the gray image and greyscale from main, the IDB_TOOLBAR_GRAY.bmp save, and gray from the preview list. Anything that still lists IDB_TOOLBAR_GRAY.bmp, such as a resource script, an install rule or a build step that expects the file, needs a look so it does not break on a missing file. LittleEndianWriter is no longer included here; whether other code still needs it is a separate question.

Tests should pin down that the shared encoders reproduce what this tool wrote. That means a 54-byte header for 24-bit, rows padded to four bytes and stored bottom-up, biSizeImage filled in and 3780 in both resolution fields under this style. The 4-bit file needs 16 palette entries and a 118-byte offset. The icon needs a doubled height and the AND mask bits set where alpha is zero, with those colour pixels zeroed. It is also worth checking that a failed write names the file and leaves exit code 1.